The shortcut and search code no longer matches the project's formatting style. Several statements run past the line width the project now uses. Long boolean conditions put their operators at the start of continuation lines, and one test's includes are out of alphabetical order. Running the formatter therefore rewrites these files and pulls unrelated noise into later changes. I want this file and its related tests to be laid out exactly as the formatter produces them, with no change in behaviour. Future diffs should then show only real edits.

In QuickLocateDialog the logic itself is fine. quickLocate clears the drawing, asks m_locate.find for a record and calls markLocated when one is found. markLocated scrolls the grid via locateScrollAnchor and builds the icon and title rectangles for locateFrame. The trouble is layout. The if-with-initializer around m_locate.find sits on one very long line. The locateScrollAnchor call is aligned under its opening parenthesis far to the right. The titleRect conditional puts its first QRect argument on the same line as the condition. All three are wider than the narrower column limit the formatter now enforces.

I only rewrap, letting the formatter decide where each line breaks. Each if-initializer moves to its own indented line after the "=". The ternary breaks before "?" and ":", with the QRect arguments aligned inside it. I could have pulled the title rectangle into a helper or named the locateScrollAnchor arguments to shorten the lines. That would be a real code change hidden inside a formatting pass, so I leave the expressions untouched. The record - 1 indexing, the title != 0 check and the empty QRect fallback must read exactly as before.

The same pass touches the tests. Lines are wrapped, "&&" and "||" move to the end of lines, the longer aggregate test-case initializers are split one field per line, and the quick_locate_dialog include is sorted after skin_button. Other files may need the same treatment, which is worth checking by running the formatter over the whole tree. No new test is needed. The existing quick-locate, search dialog and shortcut search tests should pass unchanged, and running the formatter again should produce no edits.